The settings window shows counts of indexed screenshots, but they never change after the window has been opened. When the indexer writes new screenshots, or another process does, the window keeps showing stale numbers. While the window is open and not minimised, its counts should follow the store. When it is closed or minimised it should stop watching, so nothing is polled while it cannot be seen.

At present the settings window gets its counts by a one-off refresh, so a write made while it is up never reaches the totalCount label. The view model is gaining a way to follow the store, with start/stop and isFollowingStore, and it should be tied to the window's visible lifetime rather than always on. That matches what the search panel does: its model follows only while shown and stops when the app turns inactive or the panel is dismissed. Following all the time would keep checking the store for a window nobody can see. Leaving the switch to callers would spread it across every place that opens settings. So showSettings and the window's close and minimise transitions should start and stop following the model.

The test should check that showSettings starts following and that an insert on db_ reaches the "totalCount" label. After close, following should stop, and another insert should leave totalCount at 1 even after waitSeveralLooks. Showing again should resume following. Minimising through setWindowState should stop it, and showing again should restart it. That last step is the edge case, because a minimised window is not closed. The test needs AppTestSupport for the wait helper and QLabel for the label lookup.